The test display helper kills the whole test process when it asks about a window that has already closed. Xlib's default error handling exits on the error. Asking for a window's size or screenshot after its program has quit should just fail, so the end-to-end tests can keep running.

Today X11Display opens its connection with XOpenDisplay and leaves Xlib's default error handler in place. When window_size or capture runs against a window that has vanished, the X server answers with an error such as BadWindow, and the default handler ends the process. Windows can vanish between requests: the preview program exits, and SDL briefly creates probe windows. The screen readers outlive the windows they watch, so this breaks whole test runs instead of failing one call. I'll install a handler in the constructor that returns 0. The failing Xlib call then returns its usual failure, and our wrappers can report false.

XSetErrorHandler is process-wide, not per connection. The handler therefore covers every connection, which suits this test-only helper. Checking each window's existence first would still race with its closing. The test closes the preview and polls window_size until it returns false or 5s pass. It then expects both window_size and capture to return false, and the process surviving that is the real check.